When two bodies share a name, the body pickers can't reliably pick or show the second one. The pair box and the object editor fall back to the first or last body with that name. Each entry should stand for its own body, and tests need a way to choose a picker entry by its position rather than by its text.

The pickers are being moved to view a shared list of body names. Picking now goes through the entry's position, so PairBoxWindow's Combo1_Click uses PickedBody instead of FindBodyByName on the box text. ObjEdit's refill shows the edited body's own entry. The test helper PickFromList finds an entry by its text, which is ambiguous once two bodies share a name. A test written with it cannot tell whether the second "Moon" was taken or the first. So I want a test helper that takes a row. It opens the popup and either clicks that row's visual rect in the view's viewport, or, when asked for keys, presses Home, then Down row times, then Return.

Using the model index at the combo's modelColumn keeps the click in step with what the view draws. The key path matters because keyboard selection goes through a different commit path than a mouse click. Tests should pin down three things. Picking row 1 of two same-named entries watches body 2, by both mouse and keys. The caption names it. A refill keeps that body rather than the first of its name.